Alerts that sit unanswered until they turn overdue get no second nudge, so they are easy to miss. Users want an optional overdue reminder banner with an optional sound. Both should be stored like the other preferences and follow the existing banner setting.

Today the preference keys cover banners (notifications.enabled), ack-back, team ack and the dismissed update version. Nothing governs a reminder when an alert reaches the overdue stage. I am adding two BoolKeys under the notifications prefix, notifications.overdueReminders (default true) and notifications.overdueSound (default false). I keep them beside notificationsEnabled and follow its pattern rather than adding a separate section. Sound stays off by default, matching the existing note that banners play no sound unless the desktop adds one.

SettingsStore has to read both in readPreferences. It also needs setters that write to m_defaults, plus properties and change signals. The general tab needs two toggles. The reminder toggle is enabled only while banners are on, and the sound toggle only while both are. The stored values stay as the user chose them even when disabled. The test should pin the tab order and this enable and write-through behaviour across banner on/off cycles.